Filtering FireDAC table names with a SQL LIKE pattern is broken: a pattern such as "cursor%" does not match "cursor_rows" or "cursor_view". "%" should match any run of characters and "_" any single character, case-insensitively, and every other character should match only itself.

Today GetTableNames escapes the whole pattern with QRegularExpression::escape and then replaces "%" with ".*" and "_" with ".". The escape step probably puts a backslash before "%", so the replacement turns it into "\.*". That means "a literal dot, repeated", not "anything". As a result "cursor%" only matches "cursor" followed by dots. Whether "_" comes through depends on what escape does to it, so relying on text replacement after escaping is fragile either way.

I will build the expression one character at a time instead. "%" maps to ".*", "_" maps to ".", and every other character is escaped on its own, so a wildcard can never land inside an escape sequence. The anchored, case-insensitive match and the removeIf filter stay as they are. A test should check that "cursor%" returns both the table and the view. It should also check that "CURSOR_%", limited to tables, returns only cursor_rows, and that an empty pattern still lists views by kind alone.